Several test and source files do not match the project's formatting rules. Lines are wrapped at the wrong points. Short calls and signatures are split even though they would fit on one line. Long initializer lists are packed oddly. Brace initialisers, operators at line breaks and empty constructor bodies are laid out in mixed ways. In the data-center test helpers this makes the module placement and comparison code harder to read, and any formatting check flags these files. The wanted outcome is code laid out exactly as the configured formatter produces it, with no change in behaviour.

The test helpers in this file build a model for the tests. `placeCpu` calls `place` with a brace list of name/type pairs: five "IR" entries (1510, 1512, 1515, 1516, 1511), then "SV", "LAN" and "COM". Today those pairs are packed three to a line. `placeAnalog` loops over `MakeTagDefinitions` with the range expression wrapped in the middle of its argument list. It also passes a nested `withTags(...)` call to `AddHighSpeedAIRecord`, split across aligned continuation lines. `expectSameChannelSettings` has its last parameter pushed onto a second line, although the whole signature fits within the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so the file keeps showing up as a formatting difference.

The cause is probably that these lines were wrapped by hand, or under an older style, before the current formatter settings were applied. The other files in the same sweep show the same pattern. Operators now trail the line instead of leading the next one. `QStringList {` becomes `QStringList{`. An empty constructor body collapses to `{}`. A long string-literal concatenation gets aligned to the opening parenthesis. So this is a style pass across the tree, not a fix local to one file.

I'll run the configured formatter over the file rather than adjust lines by hand. Hand edits would drift again, and putting formatting-off markers around these helpers would only hide the mismatch. In this file the formatter gives one pair per line in the `place` list for the CPU, which reads better anyway. It breaks the range-for after the colon so the `MakeTagDefinitions` call stays whole. It moves all `AddHighSpeedAIRecord` arguments onto indented lines after the open parenthesis. It joins the `expectSameChannelSettings` signature onto one line.

The main risk in a pure reformat is changing meaning by accident. The order of the "IR" codes has to stay exactly as it is, including 1511 coming after 1516. `place` probably assigns channels in list order, so reordering them would quietly change the model the tests compare against. The `QStringLiteral("PV%1_").arg(variable)` prefix and the `kHartTagsPerSensor` count must survive the rewrap untouched. So must the `TestSlot::HighSpeedAI` and "HS" arguments inside `withTags`. I also need to make sure no line ends up over the column limit once things are joined.

The same treatment goes to the other files that fail the check: the module placement helper, the DNP3 type groups, the unselectable-types array, the serial page test and the dialog template test. Those use the same style options. Some of what the formatter does there looks slightly awkward, such as the lambda in `DefinitionCollector` being split before its `()` call. I'll leave that as the formatter emits it rather than fight the tool per case, so future runs stay stable.

No new test is needed, because behaviour does not change. What should hold is that the test suite builds and passes exactly as before, and that running the formatter again afterwards produces no further changes.